When a COM port can't be opened because another program holds it, the message names the port but always shows in English, even when the user has picked another interface language. It should appear translated, like the rest of the interface, with the port name still filled in.

In Tcomm::Open, a port that is named and reported by device_->InUse() produces a QStringLiteral template, "COM Can't Open: %1 is in use by another program", filled with the path through arg. That string goes straight to Dialogs::Current().Message without passing through the caption language, so a translated build still shows English. The status-panel text about no inverter being selected has the same gap, and it is fixed the same way elsewhere by passing it through CaptionLanguage::Text.

The translation has to wrap the template before arg is applied. A lookup keyed on the already-filled string would never match, because the port path stands in place of the %1 the template carries. A translation that keeps the %1 placeholder then receives the path as before. I leave the plain "COM Can't Open" branch untouched here.

I still need to check that the caption tables probably hold an entry for this template. A test should pin that the translated text is chosen under a non-English language and that the path still lands in place of %1.